Opening the route editor XLcanshu on a route file the loader refuses reads that file from disk. A hostile or damaged file can bloat it: a single line of 20,000 commas, or 20,000 blank lines. Such a file should open quietly, with each grid keeping its usual columns and one row per line that holds data. It should use no memory beyond the file's text and show no message. Separately, long values such as 2.59807621135332 or 3401915.00000001 must show every digit in every grid, and the editor must still fit a 1366 x 768 screen.

Today the editor's rows come from `routeEditorRows(session, prompter)`. It returns an `std::optional<Table>`, either the route tables' `routeFileRows` or the file read fresh. `routeMethodTitle` pulls the method from that table, and `fillRouteEditor` takes the table as is. Nothing bounds it. A line with 20,000 commas is probably kept as that many cells, and every blank line as a row. The editor then has to walk all of that, and the grids may grow to match. The prompter in the signature also suggests the read can raise a message, which a refused file should not.

I want the editor to read only what its grids can show, so I'll introduce a shaped value, `RouteEditorRows`. It carries the method title, up to four start values, and the horizontal, vertical and superelevation rows as `GridTexts`. `readRouteForEditor(session)` builds it from the file into a `RouteEditorRead`, with no prompter. `routeEditorRowsOfTable` builds the same value from the loaded tables, so both sources go through one shape and `fillRouteEditor` only takes that shape. Capping inside `fillRouteEditor` alone would not do: the huge table would still be built first.

When reading, each line keeps at most its first `kElementGridColumns` fields, the widest grid, and loses its trailing empty fields, so blank lines become empty. Block markers are found on those cut lines. Each block's rows are cut again to that grid's column count, and only non-empty rows are kept. Cases to watch:
- A file of only commas and blanks has no method title. It should open with default grids, GridJiao's first row being "1" followed by empties.
- A wide method line must still yield its four start values.
- A wide grade point after thousands of blank lines must land in GridShu, because the markers are matched on the first field whatever lies between them.

The tests change with the API. `openingFillsTheGrids`, `openingReadsTheFileWhenTheTablesHoldAnotherRoute`, `roundTrip` and `sampleRouteMovedIntersectionPoint` move to `readRouteForEditor` / `routeEditorRowsOfTable` and `.method`. A data-driven test writes four such files of at least 60,000 bytes and checks that `LoadRouteParameters` refuses them. It opens the editor through `openRouteEditor` with a callback that records each grid's rows and columns and then rejects the dialog. It checks for no messages, columns of exactly 7, 9, 4 and 5, one row per grid, and the expected first row of the grid the wide line feeds. It then checks the read itself: at most four start values, at most one row per block, and at most nine cells per row.

For the digits, the grid columns have to widen to their widest text in the grid's font, and the last column has to scroll into view. I'll write shared helpers, `gridNotShownWhole` and `sizeBeyondLaptopScreen`, under the windows platform tests so the section editor test can use them too. `everyDigitOfAValueShows` fills each grid with wide values, shows only that grid's frame, and asks the helpers for faults.

The FlexGrid itself probably needs its column sizing to follow every way text arrives: a value set, a row added, a header, a typed edit. Its own test should compare the pixels of a narrow column against the same text drawn in an ample one. Whether the editor's layout still fits 1366 x 768 once columns widen is something the screen check has to confirm rather than something I assume.